Tracking costs too much per frame. The step that folds each sample's Jacobian, residual and weight into the normal equations runs once per sample in the innermost loop, but the compiler cannot streamline it there. It should get cheaper, and the pose estimates must not change at all.

Today CNormalEquations::Add is defined out of line in this source file. For each row it scales the six Jacobian entries by the weight in double. It adds only the upper triangle of hessian_ and the weighted residual into gradient_, then increments rows_. Solve returns false while rows_ is 0 and otherwise mirrors the triangle. The estimator probably calls Add for every sampled pixel at every iteration. Since the body lives in another translation unit, each row is a real call, and the compiler can neither inline it nor keep hessian_ in registers across the loop.

I'll move the definition out of this file, probably to an inline definition in the header, instead of relying on link-time optimisation across the whole build. The arithmetic must stay exactly as it is: double accumulation, the upper triangle only (which Solve depends on), and the rows_ count. I still need to check that every caller includes the header where the definition will now live. A test should confirm that Reset, Add and Solve give bit-identical increments to the current ones, and that Solve still refuses when no rows were added.